Tests passed as :test go through a full Lisp call for every comparison unless the test is exactly the current global definition of EQL. Lists searched with EQ or EQUAL, or given the symbol EQL rather than the function, run slowly. These common built-in comparisons should run natively wherever tests are applied.

Today member_tail has its own shortcut. When there is no key, the test is a :test, and is_eql_function says the function is the global definition of EQL, it walks the list with eql directly. Otherwise it calls t.matches for every element. test_two and test_two_keyed in the calling module have the same EQL-only check. So EQ and EQUAL always go through call_with_two_args. So does the symbol EQL, because is_eql_function compares cell identity with global_function(sym::eql), and a symbol passed as the test is not that function cell.

I'm generalising the check in the calling module. native_comparison resolves a symbol to its global function, looks at the Subr's handler, and returns eql, equal, or an identity comparison, or null for anything else. Those built-ins have no effect beyond their result, so skipping the call does not change behaviour. With that in place, the shortcut in member_tail is redundant, assuming t.matches reaches test_two (that still needs a check). I'll delete it and the equality include. Tests should cover MEMBER with #'eq, #'equal, 'eql, and a user-defined test, plus :test-not and keyed cases.